The emulator's test harness can simulate a power cut but no other disk fault. Saves therefore go untested against a disk that fills up part-way through a write, and loads go untested against a disk whose reads fail. Tests need to trigger both faults so they can check that files stay whole. They also need to check that a history or settings file that cannot be read is never overwritten.

Today the emulator header offers CutPowerAfter, RestorePower and PowerWasCut. Every later change is refused outright, but a real disk behaves differently in two ways. When it runs out of room, a write stores part of its bytes before ENOSPC and later writes store nothing, while creating, deleting and renaming keep working. Separately, a read can fail with EIO. Code that writes to a temporary file and renames it might survive a power cut yet still rename a short file into place on a full disk. A loader might treat a failed read as an empty file and then overwrite the real one with defaults.

I'll declare FillDiskAfter/DiskWasFull and FailReadsAfter/ReadFailed next to the power controls, and widen the section title. I'll reuse RestorePower to clear them, so tests have one reset call. The firmware side needs WriteRoom, which halves the first write that hits the limit and returns 0 for later ones, and ReadAllowed, both hooked into TAP_Hdd_Fwrite and TAP_Hdd_Fread. A negative count should mean fail at once. The tests should loop over the number of writes allowed and check that each result is the old file or the new one, whole. Two tests should check that a failed read leaves the history and settings untouched, and another that a job file is either whole or removed with an error shown.